The test helper that runs a private CUPS scheduler can start one and stop one, but it cannot restart one. Every new scheduler gets a fresh temporary folder and a fresh port, so the jobs the old one held are lost. We now need tests where the scheduler is stopped the way its service would stop it and then comes back on the same folder and port, picking up the jobs it was running. Only then can we check that a job whose document was already handed to a printer is followed to its end rather than printed twice. The process environment must still be restored correctly afterwards.

Today the constructor calls `Start`, which does two kinds of work. It creates the temporary `sparlo-cups-XXXXXX` folder, installs the backends and writes `cupsd.conf` and `cups-files.conf`. It then binds a loopback listening socket on whatever free port the kernel picks and a local socket at `Socket()`, forks cupsd, saves `CUPS_SERVER` and `HOME` and sets its own values. `Stop` puts the saved variables back and ends the scheduler, with SIGTERM first and SIGKILL if it is not reaped within `kStopSeconds`. It then removes the folder unless `SPARLO_KEEP_CUPS` says to keep it. Nothing in between lets me stop only the process and bring it back.

I split `Start` along that seam. `MakeFolder` keeps the one-time setup and `Launch` keeps the sockets, the fork and the environment. I also pull the kill-and-reap block out of `Stop` into `EndScheduler`. A public `Restart` is then just `EndScheduler` followed by `Launch`. Calling `Stop` and building a new scheduler is not an option. `Stop` deletes the folder, and the spool in it is exactly what has to survive, and a new instance would also land on another port. A boolean parameter on `Start` would work, but it would tangle the two phases. The constructor simply calls both, and its catch still calls `Stop`, so a failed first launch still cleans up.

Relaunching on the same ground raises three problems. First, the port. `ListeningSocket` takes `port` by reference but never copies it into `sin_port`, so it always binds port 0. I set `sin_port` from `port`, so a zero still means a free port and a nonzero value means the old one. `getsockname` still writes the real number back. Rebinding a port that a process just closed may fail while old connections sit in TIME_WAIT, so I set SO_REUSEADDR first. Second, the old cupsd probably leaves its socket file behind, and binding an AF_UNIX socket to an existing path fails. I unlink the path before binding. On the first launch there is nothing to unlink, which does no harm.

Third, the environment. On a second `Launch`, `getenv("CUPS_SERVER")` would return the value the first launch set. If I saved that, `Stop` would later "restore" our own server address instead of the caller's value. So the save only happens while `environmentSet_` is still false. The flag then stays true, and the setenv calls run again, which does no harm because the folder and port are the same.

Some edges need thought. `EndScheduler` sets `pid_` to -1, so a `Stop` after a `Restart`, or after a `Launch` that threw, does not signal a stale pid. If `Launch` throws during a restart, the object is left with the folder but no process, and the destructor still removes the folder and restores the environment. SIGTERM first matters because the point is to mimic a service stop, where cupsd keeps the jobs that were running and runs them again. The header comment should say that too.

A test should pin down several things. After a restart, `Server()` and the port are unchanged and the scheduler answers. A job held across the restart is run again. After destruction, `CUPS_SERVER` and `HOME` hold the values they had before the scheduler existed, and not the scheduler's own address. Restarting twice in a row should also work, which exercises both the socket unlink and the port reuse.